GPIO 14 on a Pi 1 to 4 can be found by its serial-port name, TXD1 or TXD0, when no line is named GPIO14. Every Raspberry Pi device tree also names GPIO 32 TXD0, and the shield is never on that line. The lookup can therefore take the wrong line. The serial-port names should count only for the shield's real GPIO 14, and a board without it should be refused.

Today look_up_lines runs once for names and again for aliases. names_line and alias match TXD1 or TXD0 on any line of any chip once GPIO14 hasn't turned up. A header chip that names offset 14 something else but offset 32 TXD0 would get line 32 claimed as the shield's transmit pin. I could simply drop TXD0 from the alias table, but then Pi boards whose offset 14 really is TXD0 would break. So the better rule is positional: take TXD1/TXD0 only at offset 14 of the chip that carries GPIO6. GPIO<n> anywhere still wins. That means dropping the alias pass and names_line, keeping kGpio14Names as a plain table, and factoring the slot bookkeeping into place_line so the offset-14 fallback can record a line the same way. The header comment needs to say "at offset 14 of GPIO6's chip".

The test builds one 54-line chip with TXD0 at offset 32. With TXD1 at offset 14, open() succeeds and the single request ends in offset 14. With SPARE at offset 14, open() is refused with the "no GPIO line is named GPIO14" message. The existing GPIO14-wins test stays and now reads "and".